The test helper that multiplies out the gates a pass emits cannot handle a gate kind it has no hand-written matrix for. When a pass keeps an input gate of such a kind unchanged, comparing its output against the input fails. Every gate kind an input circuit may carry should be accepted there.

apply_output, behind output_unitary, treats each gate one of two ways. An ORACLE uses its own g.matrix(false). Every other gate goes through hand_matrix, which covers X, Y, Z, H, T, S, P, U1, RX, RY, RZ, U4, CNOT and CZ. The header notes that hand_matrix is meant for kinds a pass is expected to emit, so any other kind probably makes it throw or give a wrong matrix. But a pass can leave an input gate as it is, and that gate may be of such a kind. The output-side product then breaks even though the pass did nothing wrong.

I don't want to grow hand_matrix to cover every kind. Its point is to check QGate::matrix independently for the kinds passes emit. Instead I add a predicate, has_hand_matrix, that lists exactly those kinds. For any non-oracle gate outside that list, I fold in input_unitary({g}, qubits) and continue. I still need to confirm that input_unitary applies that gate's controls and dagger itself, since this path skips the local handling. I declare the predicate in the header and extend the output_unitary comment to describe this fallback. A test should check that output_unitary equals input_unitary for a kept gate whose kind is outside the hand set, while the listed kinds still use their hand matrices.